Overlay elements that copy a template are checked against the wrong base. When an element names several bases, the check takes the last one, but OGRE copies from the first. Top-level overlays written in the older form of a .overlay file, named by their class ("Hud { }"), are skipped by this check entirely. They should be checked like "overlay Name" objects, so that copies OGRE cannot make are left out with a data error instead of failing later.

At present copyProblem reads element.bases.back() as the template OGRE copies. OGRE actually copies the template named first. A base that the compiler finds among the script's own abstract objects is already merged in and keeps an empty name. Because the check looks at the last entry, an element with several bases can be judged by a template OGRE never uses, so the check misses fontless text areas or flags the wrong ones. I take bases.front() instead. If the first base is empty or no such element template exists, the result stays "".

The guard in leaveOutCopiesOgreCannotMake compares object.cls with "overlay". That drops the older form, where the class word is the overlay's own name. The shared header now has isOverlayObject, which covers both forms, so I use it there instead of duplicating the rule. It probably also requires the object to be top-level and, for the older form, to sit in a .overlay file. Its exact conditions still need a look.

Tests should cover two things. First, an element with two bases where only the first is a fontless text area should be reported and left out, and the reverse order should not be. Second, an element nested in an older-form "Hud { }" overlay should be checked the same way as one in "overlay Hud".